The virtual adapter can only answer over a pseudo-terminal it creates itself, so it cannot stand in for real hardware on a USB gadget port such as /dev/ttyGS0 or a UART. A host driver cannot be tested against it over a real bus. It also never acts out the restart a real adapter does after AT+BOOT=1 and after the bootloader's REBOOT, when it drops off USB and comes back. The simulator should be able to run on an existing tty named with --device. It should keep working when that tty hangs up. It should also run a user-supplied command at each of those two restarts, given with --on-boot and --on-reboot.

Today the constructor opens a pty pair. It sets the slave raw, makes the master non-blocking, creates the wake pipe, optionally symlinks the port, and starts the thread. The run loop polls `_master` and the wake pipe and feeds what it reads to `_engine`. If a read returns zero or fails, the loop simply continues. That is harmless on our own pty, but on a gadget tty that hung up it would spin. The engine's `Emit` can only carry a pause, bytes and a hang-up flag, so the loop cannot tell that a mode change just happened.

I am adding a second constructor that takes a device path and the restart hooks. I am splitting the shared tail into `start()`, which builds the wake pipe and launches the thread. The pty constructor keeps making its symlink before calling `start()`. The device constructor calls `reopen_device()` and fails through `fail("open " + _port)` if the device does not open. I want `reopen_device()` to be the single place that opens the device, so the first open and every later reopen go through the same path. That function resets `_master`, then opens the device with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It applies cfmakeraw plus CLOCAL|CREAD, because a gadget tty starts cooked with echo and would send every request back. It flushes with TCIOFLUSH so stale bytes from before the hang-up are dropped.

In the loop, an empty `_master` means the device went away. In that case I retry `reopen_device()` and `pause(50)` between failures. Using `pause` keeps the stop and wake handling working while we wait. A hang-up is detected in two places: poll reporting POLLHUP, POLLERR or POLLNVAL without POLLIN, and read returning 0 or failing with EIO or ENODEV. Both only reset `_master` when `_device` is non-empty, so the pty path behaves exactly as before. I still need to check that nothing else uses `_master` while it is empty. `write_all` probably writes to it directly.

For restarts, I considered having the adapter tear down and reopen the tty itself. That is not what happens on the bus, though: on a gadget, the user has to unbind and rebind. So the adapter runs the user's command through `std::system`, and it only reports the moment. I am adding `ModeChange` and a `restart` field to `Emit`. The engine pushes an empty emit tagged `to_bootloader` on AT+BOOT=1 and `to_application` after REBOOT. The loop runs the hook after `write_all` has sent the bytes. Before the application hook it pauses 100 ms so the ACK leaves before the gadget unbinds. The bootloader hook gets 0. An empty hook command is skipped.

Outside the adapter, the header gains `RestartHooks`, the new members and the new declarations. The command-line tool gains `--device`, `--on-boot` and `--on-reboot`. With a device given, it prints the device path and sets `count` to 0 so no ptys are made.

The test should put the adapter on the slave side of a raw pty, with the test acting as host on the master. It should check that AT+INFO? answers normally. It should confirm that a `touch` hook file appears after AT+BOOT=1. It should send the REBOOT packet, see its ACK, then see the application hook's file appear. Finally, it should confirm that `in_bootloader()` is false. Polling for the files with a bounded loop avoids depending on the exact timing of the hooks.